When another program changes or deletes a file that is open in an editor window, the editor never notices. The user can keep working on stale text and then overwrite the newer file. When the window is activated, the editor should offer to reload a file that changed. It should also mark a file that was deleted from disk as modified, so the text is not silently lost.

The editor class already remembers a file stamp, and FileChangedOnDisk compares that stamp with the file on disk now. By design it returns false when the file no longer exists, so a deletion looks like "no change". Nothing calls this check when a window comes to the front. In the header I need three things. The first is FileDeletedOnDisk, which is true only when the stamp was taken for the current name, the file existed then, and it is gone now. The second is DiskStamp, so the window can remember which disk state it already asked about and ask only once per change. The third is ReloadFromFile.

For the reload I considered clearing the editor and loading afresh. I chose instead to make the reload a single undo step that replaces the whole text through AsOneStep, so the user can undo it. AsOneStep asks the user first when the step would not fit the undo memory, and a decline returns false. After the reload the caret goes back to its line, clamped to LineCount, the text is marked unmodified, and the stamp is refreshed. Each line read gets a line break appended, to match the empty last paragraph that a normal load leaves. Tests should check four things: a deleted file counts as deleted but not as changed; a reload can be undone in one step; the caret line is clamped when the file gets shorter; and after a reload FileChangedOnDisk is false.